Parameter values and flags in host state and preset files are read by JUCE's lenient text conversion. Long exponents overflow, trailing junk is accepted, and "-2147483648" as a flag comes out wrong. Values and flags should be read strictly. Refused parameter text should fall back to the parameter's default, and the rest of the document should still load.

Today replaceParameterState casts the "value" property to float and checks only that the property exists and the result is finite. Both rely on JUCE's text conversion. That conversion reads numbers by their leading digits, overflows on long exponents, and negates an overflowed signed int for "-2147483648". Checking the result afterwards can't tell good text from bad text, so I want to read the text myself. I'll add a static readParameterValue in the processor header. It returns an optional double, gives nothing for non-string input, and uses the strict number reader. It also refuses anything whose magnitude is above float max. The caller then takes value_or(defaultValue).

readFlag keeps the bool cast for non-string vars. For strings it trims the text, accepts "true"/"yes" in any case, and otherwise requires a whole integer that is not zero. The header comments need to describe the new rules. Tests should cover a table of value texts in both preset and host-state loading. Each refused text should give the default, the other PARAMs should still load, and a save/restore round trip should keep the values. Flag tests should add "-2147483648", "+3", "-0", "12abc", "0x1" and some overflowing texts.